Saving a deck silently overwrites its file even when another program, or a second copy of this editor, has written that file since it was opened or last saved. Work done elsewhere is lost. Before saving over a newer file, the user should be warned and offered a choice.

Today TDeckDocument only tracks whether the undo stack is clean. It has no record of what the file looked like when it was read or written. Save writes straight to FileName(), so the document has no way to notice an outside write. I'll keep a per-document stamp of the file, taken from FileIO.h, which is why the header gains that include. It is a diskStamp_ member recording existence, size and nanosecond mtime. I refresh it in Load (before the read, so a change made mid-read is caught at the next save), after Save, and in Restore against the original path. ResetToDefaults clears it.

ChangedOnDisk() is false for an unnamed deck. It is also false when the file no longer exists, so a deleted file is simply recreated without a prompt. Comparing content hashes would mean rereading the file, and the stamp comparison is cheap. The save command asks whether to overwrite, save as, reload or cancel. Tests should cover an outside write that triggers the prompt, a save right after a load or a save that does not, and a missing file.